The transfer benchmark keeps its own private copies of the timing, median, shell-quoting and fatal-exit helpers, which other benchmarks probably need too. Each copy can drift from the others. The benchmark should use shared helpers, and its behaviour and its "transfer_bench:" error prefix should stay as they are.

Right now transfer_bench defines its own SecondsOf, which times a callable with steady_clock. It has Median, which sorts a copy and takes the element at size/2. It has Die, which prints "transfer_bench: <what>" to stderr and exits with 1, and Quoted, which wraps a path in single quotes for the shell commands. None of these are specific to transfer, and keeping a copy in each bench file invites divergence. I'm pulling them from bench/bench_util.h instead. That keeps call sites unchanged with using-declarations for bench::Median, bench::Quoted and bench::SecondsOf, so Shell and the rest need no edits.

I keep a local [[noreturn]] Die. It forwards to bench::Die with the "transfer_bench" tag, so messages keep their prefix and callers still pass a single string. I should confirm that the shared helpers match the old behaviour exactly. Median should pick the upper middle for even counts, Die should print the same message format and exit code, and Quoted should produce plain single quotes. The build also needs bench_util linked into this target. A small test of Median on odd and even inputs, and of Quoted, would pin this down.